Explanations of OBD error codes are shown only in English, even when the program runs in Polish or German. Polish and German users should see these texts in their own language. Languages that have no translated texts yet (Czech, Italian, Lithuanian, Russian) should keep showing English. They must never show leftover texts from a language loaded earlier. Each translated list should cover exactly the codes in the English list, in the same order, so that no code goes unexplained. The files should also be read correctly as UTF‑8, so that letters such as ł, ą, ü and ß display properly.

TCustom has LoadOBDErrorCodes, which takes a resource directory and a language, and ExplainOBDErrorCode, which turns a code into "CODE (text)". The existing test covers only the English generic codes from the shipped file. Everything else about the shipped data follows from that single English list, so a Polish or German user sees English explanations. The program already takes a language when it loads the codes, which suggests the lookup is per language. I'll ship one file per language beside the English one instead of inventing a different format. Each file keeps the English shape: a five-character code, one space, then the text.

The content work is the German and Polish texts. I also need to check that the build's scrambling step and the install step pick up the new files. They probably select files by a pattern, but that needs a look. Two things can break quietly. The first is a file saved in a legacy code page. Read as UTF‑8, its accented letters turn into U+FFFD, so the texts load but come out garbled. The second is a translator dropping, adding or reordering a code, which leaves some code unexplained in that language. Neither would show up until a user met the affected code.

So I want two tests. The first goes through the real path, from the scrambled shipped file through LoadOBDErrorCodes to ExplainOBDErrorCode, and checks a few codes in Polish and German. It uses a lowercase "p0301" to show input is still normalised. It includes P0171, whose text has nested parentheses, so the outer wrapping is plain to see. Expected strings go through QString::fromUtf8, because they contain non-ASCII letters.

The same test then loads cz, it, lt and ru on the same TCustom object, after de, and expects English. This is the fallback edge case that matters. Reloading for a language without its own file has to reset to English, not keep the German table from the previous call. If the loader doesn't clear its old entries, that part fails.

The second test reads every shipped OBD code file in the resource directory with ScrambledTextLines. It uses QDir, so the include is needed. It requires the English list to hold more than 50 codes, so an empty or broken English file can't pass by matching empty translations. It also requires that the German and Polish files are present. For each file, it checks that the code column equals the English one in order. Every line must be longer than six characters, with a space at index 5 and a non-space at index 6. No line may contain the replacement character. Whenever a translation is added later, it will have to meet the same contract without a new test.